The About window (WinInfos) and the Preferences window (WinPrefs) each carry their own copy of the same "movable modal" behaviour. On open they set up position controls, suspend the global menu flag and remember its old value. While open they refuse close requests with a beep. On close or destruction they restore the menu flag. Because the two copies are nearly identical, any fix has to be made twice, and they can drift apart. I want both windows to share a single implementation of this behaviour. What users see should not change: the same beeps, the same Escape handling, and the menu state restored the same way.

Today both WinInfos and WinPrefs derive straight from QDialog and carry a full copy of the modal lifecycle. Event_Open sets m_opened, calls Fncts::DecPosCtrl, raises m_drapMovableModal, saves Fncts::DrapMenu into m_drapMenuTemp and clears it. done() and closeEvent() beep and refuse while m_drapMovableModal is true. Otherwise done() calls Event_Close, which sets m_closed and restores Fncts::DrapMenu. The destructors also call Event_Close when the window was opened but never closed. The only legitimate way out is for the window's own button to clear m_drapMovableModal before it calls accept() or reject().

The cause is plain duplication. Both files hold four identical flags, an identical done override, an identical closeEvent, an identical Event_Close and an identical destructor. I will pull all of this into a shared ModalWindow base class in ui/ModalWindow.h. Its interface is openModal() to do the open bookkeeping, allowClose() to lower the guard, opened() for the showEvent check, and DrapMovableModal() as a public accessor, because callers probably use that name already. The base class will own done, closeEvent and the destructor cleanup. Each window keeps only its own concerns: WinInfos keeps its version text and hover flags, and WinPrefs keeps loading prefs into its controls.

I prefer a base class over a free helper or a small RAII guard member. The behaviour depends on overriding QDialog's virtual done and closeEvent, and only a class in the inheritance chain can do that cleanly. The per-window reject policies stay in the subclasses. WinInfos ignores Escape while guarded. WinPrefs treats Escape as Cancel, calling allowClose and then ModalWindow::reject. Both now forward to ModalWindow rather than QDialog, and so do showEvent and eventFilter, so that any handling the base class adds is not skipped.

There are edge cases to keep intact. Event_Open still runs only on the first show, now gated by opened(). The menu flag must be restored exactly once, whether the window closes through done or is destroyed while still open. Since the base destructor now handles that, I need to check that it does not call back into subclass state that is already gone. WinPrefs' Cancel path must still reach QDialog's reject through the base class without looping back into its own override. The headers also change: the QDialog include, the destructor, done, closeEvent, Event_Close, DrapMovableModal and the four members all go, and ModalWindow's source file has to be added to the build.

Tests should cover the following. A close request or done() while the window is guarded is refused, with a beep, and Fncts::DrapMenu stays false. After the OK button, or Cancel in Prefs, the dialog returns the expected result and DrapMenu is back to its earlier value. Destroying a shown window without closing it still restores DrapMenu. Escape in WinInfos leaves the window open, while Escape in WinPrefs rejects it.